A restore makes its empty volumes side by side, one per thread. When several of them fail, each thread writes the job's last error code and details into the same host state at the same time. The code and details the job finally reports can come from different volumes, or can be overwritten. The job should report one coherent failure, the first one, with its code and details intact. Errors set on the job's own thread should keep reaching the host as they do now. The plug-in's logging should also go through one plug-in-owned log for every line it writes.

Today CreateEmptyVolumes starts a bare std::thread for each wanted disk and joins them all. Each thread runs CreateEmptyVolumeOfDisk, and on failure that path calls SetLastVMError (and probably sets details elsewhere) on the shared CVMInfo. Nothing orders these writes, so the last writer wins. A code and its details can also come from two different disks. I am moving the fan-out to the job-worker helper, where each worker holds its own SError and the job thread reports the first failure after joining.

The deep code calls SetLastVMError and SetLastVMErrorDetails in many places, so passing an error back through every return path is not practical. Instead I override the four accessors in COracleCloudInfo, since they are virtual in CVMInfo. Each override asks CJobWorkers::ErrorOfThisThread. On a worker thread it reads or writes that worker's record, and setting details also marks hasDetails. On any other thread it falls through to the host, so single-threaded behaviour stays the same. The getters stay const and return by value.

I am also adding a CPluginLog member named evDebug, built from CVMInfo::evDebug, that hides the host's logger. Every EVDEBUG and EVERROR in the plug-in then goes through it without touching each call. Because of that, ParseOracleCloudDiskIndexName's log parameter changes from EvDebug* to CPluginLog*, and its callers probably need a look. CJobWorkers is constructed with CVMInfo::evDebug named explicitly. Tests should check three things: a worker's error stays isolated, the first failure reaches the host with VMERR_RESOURCE_CREATION_FAILED, and errors set on the main thread still land in the host.